Config-file reading has three rough edges. A config file saved with a UTF-8 byte-order mark has its first line misread, because the mark is treated as part of that line. A segment whose end index lies beyond the last wall can make the next segment's start overflow when it is computed. And config reading drops the print-file lines kept so far whenever no print file is open yet, so those lines can be lost. Config files from ordinary editors should read correctly, and these cases should behave predictably.

In GETCFG each record from file.read_line goes straight to truncation at RECORD_WIDTH and the search for ':'. If an editor prepends a UTF-8 BOM, those three bytes lead the first record, so its key is probably never recognised. I will keep a flag for the first line and strip the mark only when the record starts with it. Checking only the first line keeps legitimate data elsewhere untouched. Stripping before truncation means the full RECORD_WIDTH stays available for real content. A test should show that a file with a BOM parses the same as one without, and that a file without one is unchanged.

In expand_segments the next start is always NE(i) + 1. When NE(i) is at or past last_wall, the later segments have nothing left to cover, and at the top of the int range the increment overflows. I will set ns to last_wall + 1 in that case and keep NE(i) + 1 otherwise. That marks the walls as exhausted with no undefined arithmetic. A test should pass an end of INT_MAX and also an end just past last_wall, then check that no later segment writes anything.

Near the end of GETCFG, if m.io.print is not open, the code discards the pending lines and turns off keep_until_open. That decision probably belongs to whichever code opens the print file, which may happen after config reading, so discarding here can throw away lines the print file would still receive. I will drop the block from GETCFG. The caller still needs a look to confirm it discards pending lines itself when no print file is ever opened.